The batch program rewrites files but never says how much a request actually did. Users want a way to see, after a run, how many lines passed the test, and how many were changed, deleted and added, along with lines in and out. They also want a way to get just those figures without writing any output, so they can preview a request before committing to it.

Today the option parser knows flags like --in-place, --list and --explain, and the help text lists them, but no option asks the engine for figures. The engine now takes an optional RunStats pointer in RunChange and fills in passed, changed, deleted, added, linesIn and linesOut, so the batch side only needs to expose that. I am adding two boolean options, stats and dryRun, next to the existing flags in Options and ParseOptions. Each gets a help line that fits the existing column layout. I also want one formatting function, StatsLine, declared in the header, so that both modes print the same single line in a fixed order. The caller side still needs a look: it should pass a RunStats into the run, print the line to standard error, and skip the writing entirely under --dry-run.

I am keeping the format plain and in one fixed order, so scripts can parse it. A test should pin down the exact text of StatsLine for known figures. It should also check that both flags parse, and that --dry-run leaves files untouched whether or not --in-place or -o is given.